Probing many blocks of a partition opens the device again for every block, even when only a block's head and tail are read, as when answering info queries or checking continuation candidates. That repeated opening is wasteful. Head-only probes should reuse one device handle for the whole partition instead.

Today CReadBlock::Open always calls PartWindow::OpenBlock. That gives each block window its own DiskFile, so every probe gets its own device handle and its own cache. For a head-only probe (Load::kHeadOnly) this is mostly overhead, because only the head and tail are read. CReadPart already walks many blocks this way, for info queries and for continuation candidates. So I want CReadPart::Init to keep one device open for its path and hand it down. When it exists, a head-only open goes through PartWindow::OpenBlockOn on that kept device. I keep the change to head-only loads because OpenBlockOn has no cache of its own. Full loads that read the index and payload should keep the cached, owned window.

Some edge cases need care. If allocating the kept device fails, kept_ stays null and every probe falls back to opening its own device, exactly as before. Open gets a defaulted shared_ptr parameter, so other callers still compile unchanged. A test should check that a head-only block opened with a kept device reads the same head and tail as one opened without it. It should also check that an out-of-range block still fails, and that kWithIndex ignores the kept device.